ADICIONA appends a manual withholding row even when the date or the invoice amount failed its check on leaving the box, or never got checked because the box was typed over and not left. A date with blank month digits, such as 15/__/2017, raises a conversion error box instead of the usual date error. ADICIONA should refuse such entries, show the check's messages, and put the focus back on the offending box. The row should carry the withheld amount that the invoice amount now in its box actually gives.

Today dateProblems returns the date error only for an empty date. Otherwise it parses the month and the year with ParseInteger, so blank month digits throw ConversionError, and the user gets an error box instead of the date message. I'll catch that conversion and return the date error, which treats a date naming no month like no date at all. B_adicionaClick checks requiredFieldsPresent and room in the grid before appending manualRow(manualEntry()). That means a rejected date, a zero or out-of-range amount, or an amount typed but never left all go straight into the grid, and the withheld amount in the row may not match the invoice amount.

I could make the form re-run its exit handlers from the click. That would tangle focus and dialogs, so I'd rather put one pure function in the header next to the other checks. It returns either the finished row or the refused box together with its messages or its conversion error, and the form shows these and sets focus. A date never typed into still goes in as "//" (the date check is skipped when the trimmed date is empty). The row uses check.formatted and check.withheld, so "1000" becomes "1000.00" with its own withheld amount. A test should pin down accepted rows, refusals per box with their messages, and a non-number amount giving only a conversion error.